Batched fills keep their preparation memory in a per-thread store. That memory stays alive on every thread that ever drew a batch, and it is not tied to any renderer. Each renderer should own and reuse this memory across its own fill batches, including the glyph batches in text drawing, and any other caller should still work without it.

Today FillPaths prepares a long batch into a thread_local vector of PreparedFill. It keeps that vector for the next batch on the same thread and only shrinks it when the edge count exceeds kKeptBatchEdges. The memory then belongs to whichever thread called, not to the renderer that drew, so its lifetime and reuse follow the threads rather than the renderer. I want the caller to own the store. A FillScratch holds the vector behind an opaque Store, so PreparedFill stays private to the raster code. FillPaths takes an optional pointer. When the pointer is null, a local std::optional supplies a fresh store, so callers that pass nothing get memory of their own for that batch only. The shrink after a very large batch now applies to whichever store is in use.

The text path is one of the batch callers. DrawTextLayout builds glyph items and calls FillPaths, so it needs a scratch parameter too, defaulted to nullptr. The renderer holds a fillScratch and passes it both from Flush and from text drawing. A scratch serves one batch at a time, which the renderer's sequential draws respect. A test should check that the output is identical with and without scratch, and when a scratch is reused across batches of different sizes.